The slow-service benchmark reports only the worst record delay. On a loaded machine that single maximum can be inflated by one stretched frame, so a bad number cannot be told apart from a scheduling hiccup. I want the benchmark to also report a typical, middle-of-the-road record delay across all applied records, and the longest frame actually observed while records were in flight. Then readers can see whether a high worst case comes from the game logic waiting on the service or from the machine itself.

Today BM_RecordDelayWhileServiceIsSlow keeps one running `worst`, the largest gap between a record's send time in `sentAt` and the moment the joiner applies it, and publishes only that as record_delay_ms_max. Each frame is paced to kFrameMs (16) by sleeping the rest, but nothing records how long a frame actually lasted. A sleep that overshoots, or a descheduled thread, adds straight into `worst` with no way to see it.

I'll keep every measured delay in a vector next to `worst`. After the loop I sort it and publish the element at size/2 as record_delay_ms_median. The vector is empty if no record with a valid index arrived, so I report 0 in that case instead of indexing it. I'll also track the longest frame as msSince(frameStart), taken after the sleep so the overshoot counts. I only take it once `sentAt` is non-empty, so setup frames before any record is sent don't affect it. That value goes out as frame_ms_max. A percentile from the vector is simpler than some running estimate, and the number of records per run is small. The delays pile up across all iterations, the same way `worst` does, so the median covers the whole run. The sort needs <algorithm> and the vector needs <vector>, and I still need to check that both are included.

To check it: with a quiet machine the median should sit near the service delay plus about one frame. frame_ms_max should be close to 16, and the max should not fall far from the median.